The status query and the remote console each carry their own code for reaching a game server: resolving it, connecting a socket and reading its datagrams. Each also keeps its own limits, some in the shared input-bounds header and some in the remote console's header. I want both commands to share one path for talking to a server. Every limit on what comes from outside should live in one place, so the bounds stay consistent and are easy to audit.

Today the bounds header holds statusDatagram at 65536, meaning one status answer per UDP datagram, cut and noted when it is longer. The remote console header separately defines consoleDatagram, also 65536, plus consoleStrayDatagrams at 16 and consoleStaleDatagrams at 1024. The status command and RemoteConsoles both do their own getaddrinfo, socket and connect. I am moving that work into a shared server socket, with the deadline type split into its own header. Once there is one read path, two equal datagram limits make no sense. So I keep a single serverDatagram at 65536 and document both outcomes: a longer status answer is cut and noted, while a longer console answer is taken as no answer. I also move the stray and stale counts here. The stale limit, renamed staleDatagrams, now covers two cases: leftovers thrown away before the next command, and datagrams already waiting once a call's deadline has passed.

While I am at it, I am adding two quoting limits: 80 bytes of an unparsable player line and 200 characters of a file line in a diagnostic. Their callers, probably replacing literals elsewhere, still need a look. Every use of statusDatagram and the console constants has to be renamed. Tests should pin down a datagram of exactly 65536 bytes against a longer one, the sixteenth stray versus the seventeenth, and the stale drain stopping at 1024.